When a Python hook callback fails during an event triggered on a single session, or on one deme of a spatial landscape, and memory then runs out while the failure is being handled, the call must still fail with a Python-kind error and leave no callback exception parked for a later call to pick up. The spatial tick path already covers this, but triggered events need the same guarantee and a test that sweeps every allocation point, so a stale exception can never reach the next, unrelated call.

The existing test just above covers a spatial tick: it steps an allocation counter, makes allocation number k fail inside a run where the callback fails, and after each attempt checks that g_parked is false. Triggered events go through a different entry point, trigger_event on a SingleSession and trigger_deme_event on a SpatialSession. That path probably parks the callback's exception and then maps it to an error. If building the MemoryError or the mapped error allocates and fails partway through, the parked exception can outlive the call. Nothing pins that down today, so I want the same guarantee stated and checked for both entry points.

I reuse the sweep pattern rather than add a special fault hook. For each k there is a fresh BridgeScope and a freshly built session: a one-deme ecology, n_ages 2 and n_ztypes 1, ind of size 4 and sperm of size 2, and a program committed with empty GeneticsTensors. g_next is reset so the callback fails. test_alloc::runs_out_of_memory reports whether allocation k was reached. Once it reports false, every allocation point has been tried and the loop stops. Inside, the result must not be ok and its kind must be ErrKind::Python, whether the error is the MemoryError or the callback's own error. After each attempt g_parked must be false. The spatial session also needs tensor_bank resized to 1, deme_variant_ids set to {0} and an rng, so that deme 0 resolves.

If the test shows leftover parking, the event-trigger code probably needs the same clear-on-failure handling the tick path has, and that needs a look. The k = 0 case, where memory runs out at once, must still give a Python-kind error and not crash.